A timestamp using a binary (power-of-two) resolution can be large enough that, once converted to milliseconds, it no longer fits in a signed 64-bit value. The conversion then has undefined behaviour. Such values should saturate at the largest representable millisecond count, so that hostile or odd input gives a predictable result.

In toMs, when the high bit of resolution is set, the remaining seven bits give a binary exponent. The stamp is scaled with std::ldexp(double(stamp), -exponent), multiplied by 1000, floored, and then cast straight to qint64. If the exponent is small and the stamp is near the top of quint64, the double can be far above 2^63. Converting an out-of-range double to a signed integer is undefined behaviour, so the result depends on the platform. The decimal branch only divides the stamp by 10, so it does not run into this problem in the same way.

I plan to keep the floating-point path, compare the floored double against 0x1p63 (exactly 2^63 as a double), and return std::numeric_limits<qint64>::max() when it is not below that. This needs <limits>. I clamp in double space because the overflow happens before any integer math. The value is never negative, so there is no lower bound to handle. Tests should cover a resolution of 0x80 with a stamp of ~0ULL, which should give the maximum. They should also cover a stamp whose result lands just under 2^63, which should still convert normally.